The command-line tool's test suite leaves too much unpinned. The read test only checks that standard error contains a phrase, so extra noise or a missing line slips through. Its warnings for out-of-limit or out-of-order values should also tell the user that apply will not take such a value back. Many edge cases are untested: serial number 0, a key given twice, '#' comments, an unreachable first port, a refused last forced-serial attempt, the provision summary line, and a watch that reads faster than its interval. Cover them so regressions show.

Today readLeavesOutWhatTheCameraWouldNotGive checks standard error loosely. If the expected text is empty it demands an empty stream. Otherwise it only checks that the output contains the text, so duplicate warnings or stray lines pass unnoticed. I want a whole-stream comparison with QCOMPARE(run.err, said), with each non-empty expected text ending in its newline. The read warnings also gain wording. A value beyond its expert limits is "written as read, though apply does not take it". An ROI pair out of order explains that a region of interest needs roiY1 at most roiY2. That wording probably comes from the read command's warning code, which has to change with it. I still need to find where those messages are built.

The cameraGetsExactlyWhatWasAsked table gets rows for behaviour nothing pins yet. Serial number 0 must reach setSerialNumber 0 and not be treated as "no value". A key given twice keeps only the last: gamma=1 then gamma=2 sends setGamma 131072 once and verifies. On SIM2, a refused GMS is reported KO but BPR is still sent, and the run ends with the expert-parameters problem and status 1. With COM9 listed before SIM2, the tool still sets SIM2 and exits 3, so one bad port must not stop the others. The exit-status table gets the matching "no such port first" row for info.

For read, an IA read status of 2 must count as a failure like status 0. That suggests the code should demand the single success value rather than just test for non-zero. I need to confirm what that value is. In dry-run mode, values that fall between two counts should show both the rounded value and the count: gamma 1.3 becomes 1.29999 (85196) and sharpening 0.3 becomes 0.296875 (76). That ties the display to the value really sent. Bad input also gets a '#' comment-only INI, which should be rejected as "holds no setting" just like the ';' case.

Provisioning gets three rows. A camera that stops answering at setSerialNumber is reported unreachable with status 3, and nothing more is written after the serial number. With --force-serial, if the first 17 of 18 attempts succeed and the last is refused, the row is KO, because only the last attempt counts. A serial number 0 row must succeed with a single write. The test body also checks for the summary "Provisioned %1 of 1 cameras:", with 0 on any non-zero status and 1 otherwise. The summary's exact wording probably needs a look in the provision output.

jsonOutputParses gains an info row for SIM3, which has no shutter. The JSON must carry shutter as false rather than leaving the key out. Whether the info command already emits it needs checking.

Last, I add watchWaitsItsInterval. It runs temps with --watch 0.1 and --count 3 under a QElapsedTimer, then expects at least 200 ms. That is two intervals between three reads, so the lower bound holds even on a fast machine. The test sets no upper bound, which keeps it stable on slow CI. The comment states the reason: reading faster only keeps the camera busy. This needs the QElapsedTimer include and a slot declaration.